When an index opens with a re-index mark and the index has changed since, the check of its trees does not first reread the index's directory. It can therefore judge trees that are no longer current. This check should see the index exactly as the check done after an unfinished change does.

`readMarker` and `dropJournal` each hold a copy of the same check. It drops the cache, learns key types, collects `treeProblems`, turns any `CdxError` into a problem, and drops the cache again. The copies differ in one step: `dropJournal` calls `reloadAll()` before learning key types, but `readMarker` does not. So when `readMarker` rechecks "after the index changed", it probably works from the directory as it was last loaded, not as it is on disk now. That makes the check the wrong one, not just a duplicate.

Rather than add the missing call to one copy, I am moving the sequence into one private member, `checkTrees(trees)`, declared in the header, and calling it from both places. Then they cannot drift apart again. `readMarker` passes `nullptr` so every tree is checked; `dropJournal` passes its list of tree headers. The cache is still dropped even when a `CdxError` is caught, and other exceptions still pass through as before. A test should open an index whose directory changed after its mark was written, and check that the problems reported come from the current directory.